Setting clip properties from ActionScript needs to behave like the reference player for awkward values, and nothing pins that down yet. A value with no number in it, such as undefined or "abc", should leave the property as it was. Infinite or fractional numbers should be converted per property, not in one generic way, and negative scales should keep their sign. The root should accept a new _name. Rotation set while a scale is zero should still read back, and _quality should follow _highquality. Content that writes properties from script depends on these results.

What I want to fix is the round trip of ActionSetProperty followed by ActionGetProperty on _level0. Each property has its own conversion rule, and I need to check the setter against all of them. The odd inputs matter most: undefined, a string with no number, infinity, fractions and negatives. I suspect some of these go through one shared number conversion that is right for the common cases and wrong at the edges. The risk is that NaN overwrites the stored value or an infinity gets clamped the same way for every property.

These are the results I intend to hold to. A value that converts to NaN is ignored, so _x stays 1 and _visible stays true. An infinite _x goes through twips and lands on the lowest twip value, which reads back as -107374182.4. _xscale set to -5 reads back -5. An infinite _yscale reads back as Infinity, since scale is kept as a double and not as twips. An infinite _alpha wraps to 0. _soundbuftime keeps whole seconds only, so 1.5 becomes 1. _highquality above one clamps to 2. The root also takes a name, so _name moves from "a" to "b". I'll go through the setter property by property rather than adding special cases around one conversion, because these rules do not share a pattern.

Two interactions need their own test. When _xscale is 0 the matrix cannot hold a rotation, so setting _rotation to 270 has to be stored apart from the matrix. It should read back normalised to -90 and not be recomputed from a degenerate matrix. The other is _quality. After _highquality is set to 0, writing an unrecognised text such as "medium?" to _quality should change nothing, and _quality should report "LOW" because it is derived from _highquality. I need to make sure the _quality setter does not store the raw string.

The test cases are table-driven. Each case has a property index, a value to set first and a value to set second, and the expected readback is stored in a variable through the existing variable helper. The infinity cases use std::numeric_limits, so the test file needs <limits>. SCOPED_TRACE with a name for each case keeps failures readable. Rotation and quality go into a second test, because each one depends on a property set earlier in the same script.

Related interpreter code is changing at the same time. pathBase becomes const. When the tellTarget target has been taken off the stage, it now falls back to the running timeline, or to the root if that timeline is gone too. scopeObject reuses pathBase so that name lookups get the same fallback. actionCall stops if its timeline was removed, and actionTargetPath now also gives paths for text fields. None of this touches the property tests, but if I run the whole script suite afterwards, regressions in those paths will show up alongside.